The checks say that a station fails a 2C range, a spread between rounds or a 归零差, but not which value is off. The report, the stations table and the re-observation plan should mark and ask again for the offending pointing or round.

Today `Wrap` (an angle into [0, kCircle)), `Signed` (a difference into [-kHalf, kHalf)) and `kHalf` live in an anonymous namespace in the reducer's source file. Only `MeanOf` and the reduction there can use them. The new off-value logic in the checks source needs the same angle arithmetic. To find the round whose value of a direction lies farthest from the median of the rounds, it probably has to compare directions across 0°. A naive subtraction near 360° would make the wrong round the outlier. I'd rather not copy the functions, so I move them unchanged, as `inline`, into the internal reducer header. The checks then include that header, and the header gains `<cmath>` for `fmod` and `fabs`.

The behaviour stays the same. `fmod` only runs when |s| is not below a circle. Negative results get one circle added. A value that rounds up to kCircle drops back by one circle.

The reducer source loses its own copies. The tests should pin down which rows are off for 2C outliers, a spread over three rounds (one round off) and over two (both off), an unclosed face (the closing row), and a book within every limit (nothing off).